In the online plot window, the Options menu has "Copy" and "Create JPG file", but both are greyed out because picture export was never built. Users cannot put the current plot on the clipboard or save it as a JPEG for reports. Both commands should work. The picture should be the plot area as it now looks, except that the background is white even when the screen uses a dark background. The window's own colours must not change. Saving asks for a file name. Cancelling writes nothing, and a file that cannot be written brings up an error message.

Right now the constructor of TOnlineWindow creates Copy1 and CreateJPGfile1, then disables them with a comment saying picture export is not there yet. Nothing is connected to their triggered signals. Drawing already goes through PlotPainter over a PainterCanvas into plotArea's backing image. So the simplest export draws the plot once more into a separate QImage the size of plotArea, filled with white, using the same model, view and timeStep(), at runner_.engine.SimTime. I don't want to grab plotArea->image directly. That image carries the screen's label background colour, and the pictures should be white behind the labels. So I save view.labelBackColor, set it to white while painting, and restore it afterwards. Drawing into its own image also means the on-screen image is never touched.

I'll put both commands into one MakeBitMap(bool toFile), plus two small slots. A DrawingToBitmap flag marks the off-screen pass. ExportBitmap is a member; it is kept after a copy and released after a file save. If allocating the QImage fails because the size is too large, the command just ends without a message and resets the flag. For the file case I go through kvl::dialogs().saveFile with caption "Save plot as:", filter "JPG file (*.jpg)|*.jpg", default extension jpg and no overwrite prompt. I cut the chosen name to 255 characters. Encoding lives in SaveImageAsJpeg/JpegBytes in logic/JpegFile, at quality 90, and returns an error string that I pass to showError. Keeping the encoder in the logic layer means the test can call it directly: JpegBytes on a null image has to give empty bytes and a non-empty error.

There are edge cases to watch. On the cancel path the restore of labelBackColor must still run. The error path runs after painting, so the colour is restored on every path that painted. A path to a missing directory has to end up as the "Error" dialog and not fail silently.

The test stops a run after a few steps and checks several things. The screen background outside the plot is not white. The copied clipboard image has plotArea's size, with white outside the plot and black inside. After copying, both view.labelBackColor and the on-screen pixel still hold the screen colour. A cancelled save records the caption and filter but leaves no *.jpg. After choosing White, a saved file loads back at the same size, light both inside and outside the plot, and ExportBitmap is null afterwards. An unwritable path produces an "Error" record.